Every driver test fixture carries its own copy of an event-pumping wait helper, and the copies differ in their default timeouts, sleep intervals and how they report the result. We want one shared wait and spin helper that all driver tests use, so behaviour is consistent and fixes only need to happen in one place.

This fixture defines waitFor as a member. It pumps QCoreApplication::processEvents in 5 ms slices until the condition holds, and returns false once QElapsedTimer passes a std::chrono limit that defaults to 3s. spin(time) is just waitFor with a condition that never holds. The other driver tests have near-identical free or static versions. Their defaults are 2000, 3000 or 5000 ms, some sleep 1 or 2 ms per pass, and some re-check the condition after the timeout. The duplication is the problem. I want one helper in a shared header that each test includes, so I remove the local waitFor and spin here and drop the QElapsedTimer include they needed.

The shared version should take std::chrono::milliseconds, as this fixture's did. That is why the CMM test's call has to pass std::chrono::seconds(1) instead of the integer 1000. The callers here use unqualified waitFor and spin, so the shared names must be reachable without qualification. It is also worth checking that the single default timeout is long enough for the browse tests, which used to get 5000 ms. A final check of the condition after the deadline, which several copies did, avoids false timeouts.